The Flash control accepts a movie of any size, whether it is opened from a file or downloaded over the network. An oversized movie should instead be refused with a clear message in the movie area, such as "无法播放：影片大于 1 MB". After the refusal, the control must still end the load normally. This protects memory and tells the user why nothing plays.

Today a download feeds every chunk it receives into acceptBytes, which appends it to the player. loadFile reads the whole file and does the same. Neither path ever compares the size against a limit. I want one per-control ceiling that defaults to the library's movie limit and that tests can lower through a setter. Checking it only after finishMovie would be too late, because the bytes would already be held. So I refuse at two points. loadFile can refuse up front from the file's size, before reading anything. acceptBytes refuses when the bytes already loaded plus the incoming chunk would pass the ceiling. Both go through fail(), so the message reaches the movie area and the load ends the way other failures do. The message text comes from one place, which formats the ceiling in whole MB.

The comparison is strictly greater-than, so a movie exactly at the limit is allowed. A padded movie with a 1 MB body is still refused, because its header and frames push it past the limit. In the download failure table I add a 2 MB movie served with a correct header. The test lowers the ceiling to 1 MB and checks that the message starts with the size text and that the control still reports the load ended.